The Win32 port's resource tests are split more finely than they need to be. One test covers the bitmap and another covers the custom text resource, and each repeats setup and spells out checks field by field. I want both resource kinds covered in a single, shorter test. It should still pin down the same behaviour, and a failure should still say which field or string went wrong.

Today there are two tests. BitmapResourceStartsWithItsInfoHeader finds the "tiny" bitmap, asserts its size is 64 and copies three separate values out of the bytes into differently typed locals. CustomTextResource finds the METRICS text, asserts a size of 15 and compares with memcmp. Both tests exercise the same property: FindResourceData hands back the resource without its file header. So I fold them into one test named after that property and reuse one ResourceData. This fits the wider trim of port tests, where the mixer full-name case moves into the main scripted test and redundant capture assertions go.

For the bitmap, I copy the first three 32-bit words into an int32_t array and attach a streamed message naming each field. That keeps failures readable without separate locals. The header size becomes a signed comparison against 40, which is fine for that value. I keep the 64-byte size assertion, since that is the header-stripping claim itself. For the text, I build a std::string from the bytes and r.size and compare it to "Metrics 12 34\r\n". That checks length and content together, and a mismatch prints both strings, so the separate size-15 assert is no longer needed. This requires including <string>. The NOSUCH lookup still has to return false.